The repair tests check each malformed DICOM shape on its own, but never in one job together. We want a test that puts every fuzz-seed shape into one input directory and runs a single repair. It should show that each file is either written or fails by itself, and that no bad file breaks the others. The test should use the shapes the fuzz seeds use. Each written member must read cleanly in both toolkits.

The RepairShapes tests build one bad file, run the repair, and check the member that comes out. Nothing exercises a batch where good and bad shapes sit side by side. That matters because a failure could leak into the job, by aborting it, leaving the archive half-written, or miscounting in the report. The shapes that seed the fuzzer are the best set to use, so I want to reuse that generator through a shared support header (support/dicom_shapes.h, with dw_shapes). Copying the shapes by hand would drift from the corpus. I feed dw_shapes an RLE stream built from codec_streams with kRle, the same way the nearby fixtures do.

The test writes every shape into a temp directory and calls run_repair once. It asserts that rc is 0. It asserts that report.failed equals the number of shapes expected to fail, which here are the overlap shape and its deflated variant. It asserts that the member count equals the shape count minus those failures, and that toolkits_read returns empty for every member, tagged with its name. If the generator later adds a shape that should fail, the count checks will catch it, and the fails map needs updating then.